Today a process that dies from SIGKILL or a power cut leaves a named temporary file beside its target until a later run in that folder removes it. Also, only SIGINT and SIGTERM count as "stopping", so other fatal signals from outside still let a temporary file replace its target or let a new one be made. I want no temporary file left behind where the file system allows it, and every outside fatal signal to stop writing cleanly.

Now every temporary file gets a random, recognisable name from the moment it exists. Make builds that name inline, checks the name length against pathconf's _PC_NAME_MAX, and relies on later runs to remove abandoned files. The stopping() check reads sigpending for SIGINT and SIGTERM only. I want an unnamed file made with O_TMPFILE in the folder, so a crash can leave nothing. It gets a name only at the last moment, by linking through /proc/self/fd/N. That link needs /proc, so when /proc is missing MakeUnnamed returns -1 and the caller falls back to the named path. I am splitting the naming out as NewName so both paths share it. The unnamed file is locked like a named one because it briefly carries a name of its own. The pending-signal check moves to FatalSignals::Pending, and the class comment changes to match.

Callers still need a look to make sure they try MakeUnnamed first and fall back correctly. The stop watcher now watches every fatal signal except those the process was started with ignored, though SIGINT and SIGTERM are always watched. The tests should check that no file is left after each fatal signal, and that a replacement keeps its attributes. They should also force the named path by refusing unnamed files in the child process.